Diagnostic tools need to fetch a file the same way the update check does and explain to people why a fetch failed. Today the check builds its version-file and program download limits inline, so nothing else can reuse those exact limits and they can drift apart. The limits should be defined in one shared place.

Right now RunUpdateCheck builds two DownloadLimits by hand. The version file gets maxBytes of kVersionFileReadMax and Over::kKeepHead, so only the head of a longer body is kept. The program gets maxBytes of kProgramDownloadMax and a freeSpace callback that asks the platform. A tool that wants to reproduce these fetches would have to copy those settings. I'm moving them into VersionFileLimits() and ProgramLimits(), declared next to the constants, the same way the signature fetch now uses SignatureLimits(). RunUpdateCheck then calls them.

ProgramLimits() deliberately leaves out the free-space question. That callback captures the platform, so the caller still adds freeSpace itself, and RunUpdateCheck keeps its lambda for that reason. The update check only needs success or failure, so it passes no DownloadReport and its return codes don't change. A test should check that VersionFileLimits() has the 4096-byte cap with head-keeping, and that ProgramLimits() has the 256 MiB cap and no freeSpace set. The definitions live in the download code, which still needs a look.